Renaming files through a path walk does more work than it needs to, and the walk's code has grown hard to follow. Most pairs in a mod's list rename a file inside its own folder, yet every rename resolves the target's folder again from the start. The walk also carries one-use helpers and a trace query that exists only for the dry run. I want same-folder renames to stop paying for that second resolution. Error messages, the refusal of ambiguous twins and never replacing a file must behave as they do now, and the dry run must report the same facts.

Today `RenameFile` takes the `Found` that `FindFile` left in `tested_` when the path matches `tested_path_`, or locates the source itself, then calls `Move(*from, target)`. `Move` parses the target and always calls `names_.FolderOf(path)`, which walks the folder path name by name even when the target sits beside the source. A rename is almost always a change of name in place, so that walk only finds `from.folder` again. The fix is to let `Move` see the source text too. When the target does not name a folder and its text up to `LastNameStart` equals the source's up to its own `LastNameStart`, I take `NameRule::Reached{from.folder}` directly. Any other target goes through `FolderOf` as before.

I compare the text literally instead of comparing folders after resolving them, because resolving is the very cost I want to skip. Text that differs, for example in case or in trailing dots, just takes the slow path, which is still correct. Equal text reached the source's folder within this same call or in the presence test just before it, or, for a parked file, `Parked` already checked that the target's folder is the source's folder. The `names_folder` guard matters: "x\.." must still reach `FolderOf` so that the existing `EEXIST` or reach-error refusal fires. The empty and NUL checks in `RenameFile` run before `Move`, so `LastNameStart` never sees an empty target.

While I am in here I fold the single-use pieces into their callers. `RefuseTwins` moves into `Move`, with its comment shortened; it still refuses when `MatchesOf` finds more than one entry and the folder ignores case. `RenameError` and `MoveReason` go away. The `refuse` lambda now takes the full reason and builds the "Cannot rename … to …: " message itself, and the catch block in `RenameFile` reuses it with `error.Description()`. The EXDEV note about different file systems moves into `Move`. Other failures become `SystemFailure(number)`. I expect that to read the same as the old `SystemReason` text, but that needs a check. `FindFile` uses `std::exchange` and a `paired` flag, and it records `tested_path_` even when nothing is found. `RenameFile` then refreshes only when the path differs, since a missing `from` simply falls through to `Locate`. `Forget` no longer clears `tested_path_` because `tested_` already goes.

After a successful rename I call `folders_.Moved` in every case and drop the separate `Respelled` branch. I need to confirm that `Moved` keeps a case-only respelling in the same folder correct in the listing, because the next presence test depends on it.

`TraceOf` and its `Trace` struct exist only for the dry run. I remove them and expose `names()` beside `folders()`, and the dry run repeats the steps itself: `Refresh`, then `FolderOf`, then `Find` on the last name when the folder is reached and the path does not name a folder. One difference is that `TraceOf` also reset `tested_`, which the dry run's version does not, so that needs checking. `Entry::AsListedName` is renamed `AsListed` to match `Found`, and its callers need updating. The overlay disk's `Unwatch` forwarding also goes.

Tests should cover four things. A same-folder rename, including a case-only change, must succeed and leave the listing so that a later `FindFile` sees the new name. A target in another folder, or spelled with differently cased folder text, must still resolve and succeed or refuse correctly. "x\.." as a target must still be refused. Twin entries on a case-ignoring folder must still give the ambiguity error. I also want exact message text for EXDEV and for drive or share paths, and dry-run facts for paths in folders that exist and folders that do not.